The test-support namespace `settingstest` breaks the project's naming convention. Other namespaces separate words with underscores, and this one runs two words together, so it reads as an outlier and is easy to misspell. It should be renamed `settings_test`, and every test that uses its `Fixture` or `FakeShell` should keep compiling and behaving exactly as before.

The shared test header declares `FakeShell` and `Fixture` inside `namespace settingstest`. Each test builds a `settingstest::Fixture f` and reaches the application through `f.app`, the temporary directory through `f.dir`, and the fake shell through `f.shell`. The limits tests use it in `typingIsCorrectedAtOnce`, `backRestoresDisplayedTexts`, `saveFillsEmptyFields`, `keys` and `groupCaptionClickFocusesFirstField`. The help, data-folder and disc-copy tests do the same; the disc-copy test holds it in a `std::unique_ptr` created in `init()`. The only problem is the name itself. Nothing about behaviour is wrong.

I rename the namespace at its opening and at its closing comment, then update every qualified use. I am not adding a temporary alias for the old name, because that would keep the inconsistent spelling around and nothing outside the tests depends on it. The compiler enforces completeness: any use I miss will fail to build. I still need to search the whole test tree for remaining `settingstest` references, including possible `using` directives. No new test is needed. The existing suites passing unchanged is the check that the rename is purely mechanical.